Test code outside this file needs the qualified names of every table in every suite database, exactly as the database catalogue reports them. Today that list is built only inside this file and used just for dumping every row, so other tests cannot reuse it and would have to rebuild the same catalogue query.

The helper that collects the tables sits in an anonymous namespace under the name tables. On SQLite it works from the attached suite databases. On the other backend it reads the catalogue and joins table_schema and table_name with a dot. everyRow loops over this list and runs a SELECT * on each name, which is acceptable because the names come from the catalogue and not from input. The logic is right, but nothing outside this translation unit can reach it. Copying the catalogue query into a second test would let the two copies drift apart.

I'll take it out of the anonymous namespace and give it a more specific name, suiteTables, since a public tables would be vague inside orvan::test. The header needs a matching declaration with a comment explaining the qualified form, and everyRow switches to the new name. Its behaviour doesn't change, so the existing everyRow tests still cover it. Other callers probably need a check for anything that relied on the old name.